The main-window start-up benchmark only measures the offscreen platform. Real users see the window under X11, where start-up cost and memory can differ, so the figures do not show what people actually get. I want the benchmark to always report offscreen, and to also report X11 when a display is available, for example under xvfb-run. Each platform should get its own block of medians. The targets should also be tightened to a ratio of 1.15 and 10 MiB of extra memory. When a probe fails, the scratch folder should still be removed and the exit status should show the failure.

Today the benchmark sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then alternates the main-window probe and the bare-label probe, with one warm-up round that it discards, and prints medians for whichever platform happened to be set. The summary checks a ratio against 1.30 and extra memory against 15 MiB. If a probe fails, it prints a message and returns 1 on the spot. That skips fs::remove_all, so the temporary catalogue folder is left behind.

Offscreen alone hides the cost of a real windowing connection, and that cost is what users pay. The browser is probably moving into its own program, with a signal telling us when the web engine is up. If so, the main window should now be lighter, and the tighter targets of 1.15 and 10 MiB are the ones worth holding it to. Both of those are reasons to measure on a real platform as well.

One option is to keep the old approach and let the caller choose the platform through the environment, running the binary twice. But then comparing the platforms depends on someone remembering to do both runs. I would rather build a platform list inside the program. It always holds offscreen and adds xcb when DISPLAY is set. For each entry the program overwrites QT_QPA_PLATFORM, so the child probes inherit it, and it keeps separate time and peak vectors plus a separate web-engine flag. Every block names its platform in its header. When there is no display, it prints a line saying X11 was skipped and suggests xvfb-run -a, so a missing block is explained rather than silent. The header comment changes to the xvfb-run invocation for the same reason.

Overwriting the variable means a platform the user set beforehand is now ignored. That is deliberate, because the set of platforms is decided inside the program. The DISPLAY test checks only whether the variable exists. An empty DISPLAY would still add xcb, and the probes would then fail loudly rather than being skipped, which I think is acceptable. Wayland-only sessions are not covered yet.

Failure handling has to change to match. The single early return becomes a failed flag. The inner probe loop breaks, the run loop also checks !failed, and after the runs a check skips the summary and leaves the platform loop. Control then always reaches remove_all, and main returns failed, which is 0 or 1. A failure on xcb still leaves the offscreen block already printed, which is useful for spotting a display-only problem.

A test, or a manual check, should confirm a few things. Without DISPLAY, only the offscreen block and the skip hint are printed. Under xvfb-run -a, two blocks appear, each naming its platform. A probe that cannot start yields a "failed on" message with the platform name and a non-zero exit, and leaves no scratch folder behind. The web-engine field should read "not loaded" for the main window on both platforms.